On narrow paper, or in a small print frame, the list reports lose their columns. The body drops to 8 points only when the paper is at most 6 inches wide, and even at that size the columns can overflow the frame. The report should keep shrinking its type until the columns fit, within a sensible lower limit, and the centred title should stay inside the frame.

Today ShrinkOnNarrowPaper returns early when shrinking is off, when there is no printer, or when the point size is already 8. Otherwise it sets 8 points and rebuilds the fonts, but only if PaperWidthInches is at most 6. That is a single step, and it never checks whether the columns actually fit. I keep the narrow-paper step but move the "already 8" test into its condition, so the method no longer bails out early. After that step, if m_printRect has a positive width, I lower the point size one at a time, rebuilding the fonts each time, until ColumnsFit reports a fit or the size reaches 6. That floor keeps the text readable. Skipping the loop for a zero-width frame stops it from grinding to the floor over a rectangle that is not set up yet.

DrawCentred now calls TextOutCentred instead of fitting and positioning the text itself. This keeps the centring logic in one place, and the title's fitting goes through the shared watcher hook. ColumnsFit itself still needs a look to confirm that it measures against the current fonts. Tests should pin down three things: a wide report on wide paper steps down to a size where ColumnsFit holds; the size never goes below 6; and a zero-width frame leaves the size unchanged.